The source formatting is uneven across files. Template headers sit on their own lines, braces are placed differently, and the padding before trailing comments varies. We want one consistent layout applied everywhere, with no behaviour changes, so that reviews show only real edits and not whitespace noise.

In this header, the Result struct puts its template header on a separate line and pads its trailing comments to a column. The MaxTypedMoneyUnits line uses three spaces before its comment. Other files have the same unevenness: struct braces on their own line, mixed comment padding, over-long locate declarations, and namespace openings written in different ways. I want a single formatter configuration run across the whole project rather than fixing things by hand. Under it, a short template header joins the declaration, comments keep a single space before the slashes, aligned blocks stay aligned, and long lines wrap.

Nothing semantic may move. Result's members, their defaults, ok(), the explicit bool operator, the constants and their values all stay exactly as they are. The check is therefore that the build is unchanged and the existing tests pass. A rerun of the formatter should leave the files untouched, and I will probably add that as a check so the layout stays consistent.